The AGS4 file is built outside the shared list of a run's output files, separately in each command and only when an INFO file is present. It should be planned with the run's other files, so that a refused AGS4 file is reported before anything is written and both commands treat it alike.

Today `run_evaluate` and `run_files` each call `run_outputs` and then, when `outputs.ags_file` is set and `outputs.info` exists, call `ags_text`. That function checks the `complete` flag, formats the UTC date, calls `ags::write_ags` on the INFO data and `ags::from_model(results)`, and emits its own "not written: ..." diagnostic. The logic is duplicated across the two commands, depends on INFO, and sits apart from the plan. I will move it into `run_outputs`, which now returns the plan together with a list of `not_written` diagnostics. `ags::write_ags` will take the results model and the date, and its `InputError`, with the file name and the "not written: " prefix, becomes a diagnostic. The identification probably needs to carry everything the AGS4 file takes from the sheet, and `ags/writer.hpp` still needs a look for that.

Returning the diagnostics, rather than emitting them inside `run_outputs`, lets each caller choose what happens. `run_evaluate` emits them and returns 1 before `output::check`, so nothing is written. `run_files` emits them, sets status 1, and still writes the other files. The fallback path takes `.plan`. Tests should check that an evaluate run with a refused AGS4 file writes no files and exits 1 with the "not written:" message under the AGS file's name. A files run in the same state should keep the report and the other outputs and still exit 1.